Leftover temporary files in a pool folder get ignored whenever the folder sits on a FAT, exFAT, NTFS or HFS+ disk, such as a memory stick or a partition shared with another system. Those leftovers should be found and cleaned up there too. Network shares and user-space file systems should still be skipped.

Today `leftoversIn` opens the folder, calls `fstatfs` on it and gives up unless `flushesWhole` accepts the file system type. That check is about flushing behaviour. The question at this point is different: can the process id written into a temporary file's name be trusted to belong to a process on this machine? Removable and dual-boot file systems like vfat/msdos, exfat, ntfs3 and hfsplus answer yes, but `flushesWhole` rejects them, so leftovers on memory sticks are never gathered.

I'll add a separate predicate, `onThisMachine`, that accepts those magic numbers and otherwise falls back to `flushesWhole`. Widening `flushesWhole` would be wrong because it probably also guards flushing decisions elsewhere. Network shares and FUSE stay excluded because a pid there may belong to another host. The `f_type` cast to unsigned long keeps the comparison stable across signed field types. A test should pin down that each listed type is accepted, that a network or FUSE type is refused, and that types already passing `flushesWhole` still pass.